The message list and the rule judging now reuse work from an earlier listing whenever a message's header lines carry the same stamp as before. That is only correct if the stamp of a header list really changes on every change to its lines and is never reused, not even by another list. Nothing tests this today. We need a test that drives header lists through many random edits and pins the promise down: changed lines always bring a fresh stamp. Giving a list back exactly the lines it holds, with no objects attached, must leave the stamp alone, so unchanged messages are not redone.

The row cache keeps a message row's texts while the stored stamp equals the headers' LinesStamp() and the size matches. The judged-row notes record a LinesStamp too, so a message listed again at the same place can take its earlier outcome. Both compare stamps at a row position without asking which ZevHeaders object they came from. So the stamp has to work as an identity across every list, not only as a change counter inside one list. A stamp that stays the same after the lines change gives stale rows and wrong verdicts without any visible error. A stamp that changes when nothing changed only costs a redo.

ZevHeaders has many ways to mutate it: Add, Delete, Put, Insert, Exchange, SetText, ReplaceLines with or without stopping at the empty line, and PutObject. A few hand-written cases would test each one alone and miss the interleavings. I'd rather run a seeded std::mt19937 over two lists for 5000 steps, picking one operation at random each step. The line pool includes an empty line, a folded continuation, and both "\n" and "\r\n" endings, so parsing and the stop-at-empty option get exercised. A fixed seed keeps failures reproducible, and each assertion in the loop carries the step number.

The core check compares LinesOf before and after each step. If the lines differ, the new stamp must differ from the old one. It must also be absent from a set of every stamp either list has ever had. That set starts with the two fresh lists' stamps, which must already be distinct. To be strict about reuse, I add the stamp to the set after any step that changed it, even when the lines ended up equal. The test then catches a later return to an old value.

The other direction is weaker by design. The test does not require the stamp to stay put whenever the lines happen to be equal afterwards. An Exchange of an index with itself or a PutObject may bump it, and that is harmless. It only requires that ReplaceLines, given text that parses to exactly the current lines, keeps the stamp. This is the case that matters: a mailbox checked again hands the same header text back. One branch builds that text from the current lines. Another uses random text and decides whether it matches by parsing it into a scratch ZevHeaders with the same UpToEmpty flag. That avoids guessing the parser's rules in the test.

One edge case needs care. ReplaceLines drops the objects stored beside the lines, and that counts as a change even when the text is identical. So before each step I scan Objects(I) for a non-null entry. The "kept" assertion applies only when there were none. PutObject with a marker or with nullptr makes sure lists with and without objects both occur. Exchange is tried only when there are at least two lines, and Delete and Put only when there is at least one.

The file needs <cstdint>, <random> and <set>. The row cache also treats a stamp of 0 as "unkept", so stamps should probably never be 0. This test does not assert that, and it still needs a look. The wider behaviour is checked in the check tests, where repeated checks must end as a fresh judging would. This test pins the stamp contract those depend on.